In the harmonic-energy mapper, a Gaussian band's radius is clamped to a hard-coded 0. The band settings table already declares the lowest allowed "radius_bins" value. The clamp should follow that declared bound, so the mapper and the settings description cannot drift apart.

Right now radiusOf widens a band's radiusBins to 64 bits so that k ± r cannot overflow. For Gaussian bands it first clamps with std::max(band.radiusBins, 0). Other band types pass through unchanged. The 0 is a literal that duplicates what the band settings probably declare as the low end of the typed range for "radius_bins". That range is now the single description the session writer and the options use. If the range ever changes, the mapper would silently disagree with it.

So I am pulling the bound out of binBandSettings through settingOf at compile time, as a constexpr int32 cast of typed.low. I am not adding another named constant. That requires settingOf and the table to be usable in constant expressions, which still needs a look. Box and triangular bands keep their raw radius. A test should pin down that a Gaussian band with a radius below the typed low end behaves as if it had that low value.